Imported recording files show the wrong characters in some titles and cells. The console writes its CSV files in Windows-1252, not Latin-1, so bytes 0x80 to 0x9F (the euro sign, curly quotes, dashes) currently appear as control characters. Files saved as UTF-8 without a byte-order mark, for example after someone edits them in a text editor, come out garbled: a degree sign shows as two characters. Both kinds of file should display their text as written. Files with a UTF-8 byte-order mark and plain ASCII files should keep working as they do now.

Today RecordingContent decides on UTF-8 in one way only: it sets utf8_ when the text starts with the UTF-8 byte-order mark. RecordingContentModel::Text then asks Utf8() and decodes each cell with QString::fromUtf8 or QString::fromLatin1. That leaves two gaps. Latin-1 maps 0x80–0x9F to C1 controls, but the console's code page puts printable characters there, with 0x80 as the euro sign. And a UTF-8 file with no mark is decoded byte by byte as Latin-1, so every multi-byte character is split.

I want the content object to own the decoding. A Shown(bytes) method will return UTF-8 text, and Utf8() goes away. The model then only converts UTF-8 to a QString with ToQString and truncates to kMaxCellCharacters as it does now. Keeping the code-page table beside the parser, and not in the Qt model, keeps RecordingContent free of Qt and puts the one choice of encoding in one place. For Windows-1252 I need a 32-entry table for 0x80–0x9F. I map the five undefined bytes to the C1 controls of the same number, as Windows does, so no byte is dropped. Every other byte is its own code point. For appending the result I can use a new AppendUtf8 in the console-text code, alongside a new IsUtf8 that reads text the same way EncodeConsoleText does.

For detection I look only at the header line, which is already found for counting columns. It is short, and it is where the non-ASCII characters usually are, such as degree signs in units. The rule is: the mark is there, or the header is valid UTF-8 and not plain ASCII. An all-ASCII header gives no evidence, so it falls back to Windows-1252. That loses nothing, because ASCII bytes read the same either way. One remaining case is a UTF-8-looking header over a body with stray bytes. Shown then passes those bytes through untouched, and the conversion in the model probably substitutes replacement characters, which seems acceptable. An empty file has an empty header and reads as Windows-1252.

The import test loses its check on Utf8(). It should gain a Windows-1252 file whose header holds 0x80 and shows a euro sign, and an unmarked UTF-8 file whose degree sign survives. It should also keep the Latin-1 0xB0 case and the marked UTF-8 case. Any other caller of Utf8() still needs a look, and so does whether unit naming from titles decodes consistently with Shown.